The settings file class still names its data members in the old Delphi style, as FProgramFolder and FUserFolder. Other classes in the project are moving to the m_camelCase member convention. This class should follow it too, so the codebase reads consistently and newer code does not mix two styles.

SettingsFile keeps two private QStrings, FProgramFolder and FUserFolder. The inline ProgramFolder() getter returns the first, and the source file uses both. The constructor's initializer list uses them. So do TakeOverUserFile and WriteEntries, which create the user folder with QDir().mkpath. ProgramFilePath and UserFilePath use them, and UserFilePath returns an empty string when the user folder is empty. EffectiveFilePath uses the program folder for its writability check, and TemplatePath uses it too. Nothing else changes. Other classes such as the simulator wrapper and ScratchWorkbook are being given m_ names as well, and free functions and the Prompter methods are moving to lowerCamelCase.

I rename the members to m_programFolder and m_userFolder and update every use in the source file. The public method names stay as they are, so callers are unaffected. Because both members are private, only this class's header and source refer to them. The build is the test here: the behaviour stays the same, and any existing settings tests should still pass unchanged.